The sample test's extra report, which flattens every author bookmark to level 0, does not show what the printed contents can actually reach. The author wraps each contents under a part bookmark that no contents line names. The report should drop those and measure against what is left.

Right now the test builds flatAuthor by copying the author's outline and setting every bookmark's level to 0. It then reports that comparison as "nesting ignored". This mixes two separate effects. The author's outline hangs each contents under a part bookmark, "Djvused" and "Djvu", and no contents line names either of them. That means every real entry sits one level deeper than anything the printed contents could produce. Flattening everything hides that shift, but it also throws away real nesting the contents does carry, so the number tells me little.

What I want instead is a lifted outline. It keeps only the author's bookmarks with level above 0 and moves each one up by a level, keeping title and target. That drops the two part bookmarks and leaves the hierarchy below them intact. I rename the report and add a comment noting that five bookmarks under 8.3.4.2.3 are not printed at all, so some misses are expected. The existing EXPECT_EQ checks on whole stay as they are.